Copying a GraphIndex duplicates every stored entry: each node's metadata, path, summary, wikilinks and search fields. Only the bodies are shared today. Snapshots of the index are taken routinely, so on large graphs every copy costs memory and time that grow with the whole index. A copy should stay an independent snapshot, but it should be cheap and share the unchanged entries with the original. Callers that iterate the entries or look them up by id should still get an id and a const entry reference.

The index stores each NodeIndexEntry by value in a text map keyed by id, and a second map goes from path key to id. Inside an entry, only the body sits behind a shared_ptr, so a copy of the index deep-copies everything else. The entry is never edited in place. insert_prepared and insert_entry build a whole entry, update_node replaces the stored entry wholesale, and remove_entry erases it. That means the entries can be treated as immutable values. Changing the map to hold shared_ptr<const NodeIndexEntry> makes a copy of the map copy only pointers, and a later mutation on either side swaps a pointer without touching the other snapshot.

In this file the work is mechanical. The duplicate-id errors and remove_entry read relative_path through the pointer. insert_prepared wraps the moved entry with make_shared. entry() returns the raw pointer from get(), which stays valid for as long as the index holds it. The public entries() accessor currently hands out a reference to the map, so callers would suddenly see shared_ptrs. Instead of exposing that, I'll add a thin view whose iterator yields (id, const entry&) pairs, with begin, end, find and size. Structured bindings keep working, but it->first has to become (*it).first because the iterator yields a value pair, not a stored one. The walk and the link resolver need that edit. update_node also has to allocate a fresh shared entry rather than assign into the old one.

Tests should check two things. First, after copying an index and updating or removing a node in one copy, the other copy still shows the old entry. Second, duplicate-id and duplicate-path errors still report the stored path.